The 16-bit reverb output routine is a hot path, and it runs slowly on long buffers. For every sample it loops over the five taps, checks each tap position for wraparound and clamps it against the ring's last slot, even though in the usual configuration the taps almost never wrap. I want this routine to run noticeably faster on long blocks. The output must stay bit-for-bit identical to what it produces today for every tap layout, including odd ones where tap offsets exceed the ring size, because rendered audio is compared exactly.

Today RvrbOut16 walks samples one at a time. For each one it forms each tap index as ReadPos + P.Off[k] and subtracts P.SR once if the result passes P.SR. It clamps the index with P.Last, sums the five P[k] fields, and only then writes tap[x] into ring[WritePos]. After that it advances WritePos and ReadPos modulo S = P.SR + 1. Between wrap events, every tap position just moves up one slot per sample, so nearly all of that per-sample index work is repeated for nothing.

My plan is to split the work into stretches. When every offset in P.Off[1..5] is at most P.SR, one subtraction always lands the index back in range. So I can take a stretch length bounded by To - c, S - WritePos, S - ReadPos, and, for each tap still below the wrap point, P.SR + 1 - r. Over that stretch each tap is a fixed pointer indexed by i. Taps already past the wrap point start at r - P.SR. Because ReadPos + i stays at most P.SR, they cannot pass P.SR again within the stretch. The shared per-sample body (load, write the ring row, HalveToEven, clamp, store) goes into a lambda, so both paths stay identical. If any offset exceeds P.SR, I keep the old per-sample loop unchanged, since a single subtraction isn't enough there and the P.Last clamp does real work. I would rather not generalise the stretch logic to that rare case.

The fast path no longer applies the P.Last clamp. That is only equivalent if P.Last is at least P.SR, and I still need to confirm that against where the ring is sized. The order of reads and writes is preserved: each sum is built before its own write, exactly as before. A test should compare the new output with a reference per-sample implementation. It should cover From values that are not aligned to the ring, blocks spanning several wraps, a tap offset equal to P.SR, zero-length ranges, and a layout with one offset above P.SR to exercise the fallback.